The native library wrapper source doesn't match the project's formatting style. Includes are split into groups by a blank line, and short one-line function bodies run past the preferred width. The closing namespace comment uses two spaces. Bring it in line with the style so formatting checks and future changes stay clean.

This is formatting only; behaviour does not change. The move constructor of NativeLibrary still takes over other.handle_ with std::exchange and leaves nullptr behind. raw_symbol still just forwards to ::dlsym with handle_ and the name. The file is out of step with the formatter settings the rest of the project probably uses. The include of dlfcn.h sits in its own block, separated from utility by a blank line. The move constructor's initializer list is crammed onto one long line. raw_symbol is a single-line body. The namespace closing comment has two spaces before the slashes.

I want to let the configured formatter decide the layout rather than hand-tune each line, so the result holds up on the next run. Other sources may need the same treatment, and that still needs a look. No test should change. The existing tests for open, move, and symbol lookup just need to keep passing, which confirms nothing semantic moved.